Opening an existing large file for the first time, after the search index began keeping copies of numeric and flag columns, takes seconds. Migration copies every row whole in a single statement before the file can be used. The open should stay quick. The remaining rows should be copied gradually in the background. Searches over those columns must stay exact at every step, including while other writers update, delete or insert rows during the copy.

Today migrate() fills the copied-columns table of a file that lacked it with one INSERT OR REPLACE ... SELECT over the whole entity table. That reads every row, texts included, inside the caller's transaction. I want migrate() to copy only the first batch. It will record progress in a small side table holding the largest key copied so far, NULL until the first batch. indexPending() already runs one transaction per call for pending rows or a merge step. I'll let it also take one copy batch while the side table exists, and report at least 1 pending while rows remain. A private copyRows() does one batch inside the caller's transaction and tells whether more is left. A public columnsCopied() tells whether the copy is complete.

The triggers already keep copied and uncopied rows alike in sync, since INSERT OR REPLACE and DELETE work by key. The risk is readers trusting a half-filled copy. So PersistentStoreCoordinator::copiedColumns must return nullptr until columnsCopied() is true, and the entity's own table answers meanwhile. The Reader needs the same fallback, probably through a shared whereKeys() helper that runs the right SQL and caches under the condition and bindings. The test should build 2500 rows, migrate, and check that the copy is not yet complete. It should then update, delete and insert rows on both sides of the copy boundary, and check keysWhere against the table after every batch. It should also pin the number of batches.